Several test files each carry their own private copies of small helpers: file read/write helpers in one GUI test, and a process CPU-time function in two benchmark-style tests. The copies drift; one even falls back differently off Unix. Tests should share one definition of each helper so they stay consistent.

In this test file, readFile and writeFile sit in the anonymous namespace next to savedBytes. readFile returns the whole file, or the bytes "<missing>" if it can't open. writeFile reports success only when the open works and the write count equals the buffer size. The same kind of duplication exists for cpuSeconds in two other tests, and those copies already differ. Both use getrusage on Unix, but off Unix one returns 0 and the other returns std::clock divided by CLOCKS_PER_SEC. I want a single definition of each, so that every test reports the same thing on every platform.

I'll move readFile and writeFile into a shared test header and include it here. cpuSeconds moves into its own shared header, leaving threadCpuSeconds where it is. The moved helpers have to keep their exact behaviour, including the "<missing>" sentinel and the size check, because comparisons in this test probably depend on them. I also need to pick one non-Unix fallback for cpuSeconds, check that the test build sees the new headers, and make sure nothing else still defines these names locally.